When I pan or wheel-zoom the map and press "Use" in the zoom editor, the row gets full-precision latitude, longitude and zoom factor. These overflow the narrow boxes, so the sign and digits are cut off. Each box should show its whole value, sign included.

Today UseCurrentView fills the latitude, longitude and zoom factor with TrimmedNumberText. After a drag that gives something like -33.86712345678 or 5.454545454545. The dialog sets fixed minimum widths of 70, 70 and 60 pixels, which are too narrow for such values, so the text scrolls inside the box. I'll cut the centre to four decimals with "0.####", which is about ten metres and all a saved view needs. The factor gets "0.###" through a shared ZoomFactorText so the Coordinates dialog shows the same text. Each box's width then comes from the font metrics of its widest expected text, such as "-188.8888", plus padding, rather than a fixed pixel count.

The test puts the view at a far-south, far-west point with an odd screen distance, presses cmdUseCurrent0, and checks two things. The lat and long boxes must start with '-', so the sign survives. The advance width of each box's text plus 8 must fit within the box width.